Column totals can wrap around today. If the numbers in a grid column add up past the signed 64-bit range, the total comes out as a wrapped, meaningless value instead of stopping at the limit. The same goes for large cells, including negative ones. Totals should stop at the 64-bit limits so the reported sums stay sensible.

In jam3_3amoud the total is a qint64, but each cell is added with plain += from numberall. _jam3_3amoud adds wholeNumber(...).value_or(0) with +=. A long enough column can overflow, and signed overflow in C++ is undefined, not just wrap-around. numberall probably also doesn't give the full signed 64-bit value. For jam3_3amoud I'll switch to numberall64, which parses a sign and clamps to the qint64 limits. I'll accumulate through a shared addSaturated helper that clamps at max or min, based on __builtin_add_overflow.

Clamping at each step is wrong once totals are mixed-sign: max plus max minus something gives max minus that something instead of the exact result. I accept that. The other route, widening to 128 bits, doesn't fit the qint64 return types used everywhere, and saturation matches how jomal already behaves. The same helper has to go into a3dad_sabika, the surah, verse, word and code totals, and the selection ordinals. Tests should check the clamping at kMax and kMin, that mixed signs give the exact result, and that numberall64 parses and clamps correctly.